Every offscreen render test repeats the same Google Test fixture. Each one opens the offscreen context, initialises graphics and reads back the frame, and some add a texture readback on top. These copies drift apart and make new render tests tedious to write. The tests should share one common fixture instead.

Right now this scene-four test defines its own SceneFourRender class. Its SetUpTestSuite asserts that offscreenOpen succeeds, reporting the error string if not, and then calls initGraphics. A static frame() reads the frame with offscreenReadFrame into a Pixels vector. The prepass pictures test has an identical copy, plus a picture() helper that reads a 512 by 512 texture with glGetTexImage. I want one shared fixture in a test support header that both tests alias.

The shared fixture needs to provide Pixels, frame() and a texture readback that takes the size, since not every texture is 512. With that in place, the test here needs only the support header, the textures header, the show header and <algorithm>. The graphics, offscreen and gtest includes can go, which relies on the support header pulling them in. The test bodies should stay untouched, so the fixture's frame() must behave exactly as the old one did. The existing assertions then serve as the regression check. The rest of this file's body still needs a look for any other helper it used.